The test component editors (TVersionEditor, TWidgetEditor, TStubbornEditor) declare their constructors and overrides right after OV_CLASS, so those members get whatever access the macro leaves in effect. They should be publicly reachable, as the tests expect. TStubbornEditor in particular must be constructible with a component and a designer.

Each editor class here begins with OV_CLASS and then goes straight into its using inherited::inherited, its GetVerbCount and GetVerb overrides, or, for TStubbornEditor, its explicit constructor taking a TComponent and an IDesigner. Nothing names an access level, so those members take whatever access the macro's expansion ends with, probably private or protected. That hits TStubbornEditor hardest. Its only constructor is meant to be callable directly with a designer, but it is probably inaccessible from test code, and the overrides cannot be called on the concrete type.

I'll put an explicit public: right after OV_CLASS in each of the three editors. That keeps these classes independent of how the macro ends, rather than relying on its last access specifier. Any other OV_CLASS users in the project probably need the same look. A test should construct TStubbornEditor with a designer and should still see that no class reference can create it. It should also check the verb counts of TVersionEditor and TWidgetEditor, one and two more than their base.